Our fetch code is gaining conditional requests: it should send the validators of a copy it already has, treat "304 Not Modified" as success with no body, and report the final answer's ETag, Last-Modified and Retry-After. The local HTTP server our tests use can't exercise any of this. It never sends validators or arbitrary headers, never answers 304, can't give a different answer to the next request only, and can't tell a test which headers the client sent. It needs those abilities so the new fetch behaviour can be tested end to end.

Today `HttpServer::handle` reads the request with `readRequestPath`. That function loops until it sees the blank line that ends the head, or until it has 65536 bytes, and then returns only the path from the request line. Everything else the client sent is thrown away. The response comes from `routes_` (404 "not found" if the path has no route). The server waits out `delayMs` or the default delay, or stalls, and then writes a head that carries only Content-Type, Connection, an optional Location and a Content-Length. No test can observe a request header, and no response can carry a validator or a Retry-After.

First I'll split reading from parsing. `readRequest` returns the whole head and `requestPath` pulls out the path, so `handle` keeps the raw text. I'll also store that text per path in `lastRequests_` under the mutex. A test can then call `lastRequestHeader(path, name)` to check that If-None-Match or If-Modified-Since went out with the expected value. Header lookup has to ignore case, because curl's spelling of the names shouldn't matter to the test. `headerValue` lowercases a copy of the request and the key and searches for "\r\n" + name + ":". The leading CRLF keeps the request line out of the match and stops a longer header name from matching a shorter one. The value comes from the original text, with leading spaces skipped and cut at the next CRLF.

For the 304 behaviour, `HttpResponse` gets `etag` and `lastModified`. When set, they are sent as ETag and Last-Modified headers. `notModified` follows HTTP's precedence: if the request names an entity tag and the response has one, only that comparison counts. Otherwise, If-Modified-Since must equal `lastModified` exactly. I'm comparing strings rather than parsing dates or entity-tag lists. That is enough for a test fixture, where the test controls both sides, but it means "*", lists and weak tags aren't handled. The check runs after the delay or stall, so a slow 304 can still be staged. It sets status 304 and clears the body, so Content-Length goes out as 0.

Retry-After and any other header go through a free-form `headers` string, appended to the head verbatim. The caller must end each line with "\r\n". That is simpler than adding a field per header.

Testing "503 with Retry-After, then 200" or "200, then 304" needs a one-shot answer. `serveOnce` pushes onto a per-path FIFO in `once_`. `handle` pops the front entry before looking at `routes_`, so several queued answers are used up in order and the normal route serves everything after them. A queued answer works even for a path with no route. Its own `delayMs` still takes precedence over the default delay, because the delay is computed after the response is chosen. I need `<cctype>` for `tolower`. The header also needs `once_`, `lastRequests_` and the new methods, and since `lastRequestHeader` is const, `mutex_` is probably already mutable; that needs a look.

Tests should pin down the following. Conditional headers are sent only when the load options carry them. A matching ETag yields a `notModified` result with an empty body. A mismatched ETag gets a full 200 even when If-Modified-Since matches. The ETag and Last-Modified reported come from the final answer of a redirect chain. Retry-After is parsed both as seconds and as a date. A queued 503 is followed by the route's normal answer on the next request.